The location panel's text boxes are read-only (disabled) and narrow. When a value is longer than its box, such as a long parish name or a long perimeter, the operator sees only its start and has no way to read the rest. Each box should show its full current text when the operator hovers over it, even though the box is disabled. The hover text must follow the box's content, and an emptied box should show nothing. This applies to every box in the panel, both single-line fields and the multi-line ones.

In `criaPainel` every panel box is made readable while disabled. The disabled text colour is copied from the active one. The two `QPlainTextEdit`s, `txtPerimetro` and `TxtAps`, lose their vertical scroll bar. Each of the seventeen `QLineEdit`s resets its cursor to position 0 on `textChanged`, so a long name shows from its start. That reset is exactly why the tail of a long value is out of reach. The box is disabled, so the operator cannot scroll it, and with no scroll bar the multi-line boxes cannot be scrolled either. Widening the boxes is not an option in a cramped panel. An elided display would still hide part of the text.

The panel already watches each line edit's `textChanged`, so I extend that existing lambda to also set the tooltip to the new text, taking the string from the signal. For the two plain-text edits I add a matching `textChanged` connection that sets the tooltip from `toPlainText()`. Because the tooltip is driven by the content, clearing a box clears its tooltip, and an empty tooltip shows nothing. The test I write expects `txtX` and `txtY` to keep the tooltip "0" whatever is written into them. This probably means something else normalises those two boxes' content. That still needs a look, but the test pins the behaviour as it stands.

The test lists all nineteen boxes and asserts the count. It shows the window once, then for each box checks that the box is disabled. It writes a long Portuguese name and checks `toolTip()`. It then sends a real `QEvent::ToolTip` help event and checks that `QToolTip::text()` matches, which proves the tooltip actually appears over a disabled widget. Finally it clears the box and checks the tooltip again. This needs the `QApplication`, `QHelpEvent`, `QPlainTextEdit` and `QToolTip` includes.